The transfer code (export and import) keeps its own copies of the logic that reads the record groups from the groups table, and its own helper that builds the schema-qualified name of an attached table. The same helper also exists in the engine's table code. These copies can drift apart. The groups should be read in one shared place. Attached-table names should be built one way across the project, so that a fix or a change to the query lands everywhere at once.

Right now the exporter's groupNames prepares its own "SELECT Id, sNombre … WHERE pFuncion = FunctionGroups" against the qualified groups table. It steps through the rows and reports a failure if stepping does not end in SQLITE_DONE. The importer's existingGroups runs the same query and loop, differing only in how it keys the hash: case-folded names there, keeping the first Id for a repeated name. Both files also define a private qualified() that quotes the table name twice around a dot, which is how the session attaches each file under its table's name. The engine has the same expression inside its own qualified().

I'll move the group query into a shared reader, readRecordGroups, in a transfer header. It returns the (id, name) pairs or a failure. Each caller then only shapes the result: the exporter maps id to name, the importer maps folded name to first id. For the attached name I'll add engine::attachedTable beside sqlIdentifier and use it from the engine and both transfer files, rather than keep three local copies. The engine's memory-table branch stays its own case. The shared reader has to keep the existing error text and the DONE check. Tests should pin that export still names groups correctly, and that import still matches groups without regard to case and reuses the first matching Id.